The fuzz target only drives the windowed, staged extraction. The streaming extraction now reads in chunks across several threads, and it is never fuzzed. Chunk edges that fall inside tokens, line endings or UTF-8 sequences could make the result depend on thread count. The fuzzer should catch any such divergence.

Right now the fuzz entry point reads separators, takes the rest of the bytes as pane text, and skips inputs with more than kMostAtSigns "@". It then only builds a TextPane and runs the staged path. The streaming engine, called through extractAddressesFromBytes with settings for thread count and chunk size, is exercised only by the seeded unit test. Fuzzed input would reach the same odd edges that test aims at: a CR at the very end of a chunk, or a multibyte sequence that is cut early or broken late. I want the fuzzer to pick the chunk size from the input, from 1 to 64 bytes, so read edges land anywhere even in small inputs. It should draw that value before the remaining bytes are consumed as text.

For a check, one thread is the natural reference, and three threads with the same chunk size must give an identical vector. I won't compare against the staged run, because its line and list limits can legitimately differ. I'll put the check after the "@" count filter so slow inputs stay cheap, and before the pane work, which is left unchanged.